When a copy fails, its message box shows only the bare failure text. The user cannot tell why it failed or what to do next, whether the file is missing, the game holds it open, or the copy was cut short. A restore also overwrites War3Patch.mpq with the backup without checking that the backup comes from the same game version. Failed copies should give a short reason and a next step under the failure text. A restore should be able to compare the two archives' members. Damaged or hostile archive tables must never be read past the end of the file.

Today runCopyJob ends a failed job with a box that holds only the job's failure text. In the copy test for a missing source, the box reads "标题|坏了" and nothing more. Nothing tells the user whether the source was missing, locked, or half copied. The restore path only checks that a backup exists, and isWholeArchive checks only that the header's sizes and table places fit inside the file. Neither looks at what the archive holds, so a backup from another game version would be copied back without any warning.

I want the failure box to carry a second line, after "\r\n", that explains the cause. For a missing source it should name the file and say it may have been deleted or moved and that the game folder should be checked. The other reasons live in their own texts: the game holding the file, a copy cut short, a backup that is not whole, a read-only patch. The command tests can pin those. For the version question I need each archive's members and their sizes. Then a restore can compare backup and patch, leaving out the names a run writes into War3Patch.mpq itself, which copy_commands gathers as themeTargets.

Getting members means reading the hash and block tables. Those are encrypted with keys that come from hashing "(hash table)" and "(block table)", and entries are found by three name hashes. I am writing that hashing as hashName with a NameHash kind rather than borrowing a library. The values have to match what every MPQ reader computes, a slash has to count as a backslash, and letters have to match regardless of case. A test pins the two table keys and the three "(listfile)" hashes to their known constants, and checks that a lower-case slash path hashes the same as the mixed-case backslash one.

The risky part is input. headerFits is becoming a function that returns the layout instead of a bool, so the table reader starts from bounds that already fit the file. Fitting the file is not enough, though. A 17 MiB file can honestly hold a hash table of 1<<20|1 entries, more than a patch archive ever holds, and reading it would waste memory and time. readMemberSizes should refuse such a table even though isWholeArchive still accepts the file. A one-entry table of noise decrypts to garbage, and the result has to stay at most one member, never an entry pointing outside the table. A file cut to 4000 bytes, so the tables no longer fit, must give no result at all.

When members cannot be read, the comparison must say it does not know rather than guess. compareGameVersions returns VersionMatch::kUnknown in that case, for example for a truncated backup compared with a missing path and no theme targets. The restore then goes on as a plain repair instead of being blocked. Blocking on kUnknown would lock out exactly the users whose archives are damaged.

This test file needs archive_crypto.h and game_version.h, and the missing-source expectation gains its second line. The new ArchiveTables cases cover the hashes, the oversized table, the noise table, the truncated file and the kUnknown fallback. The browse and restore changes, including remaking a backup that is not whole and not looking at the drive root after a cancelled browser, are tested with the commands.